In CViewWnd::DragOut, the ternary that picks the allowed drop effects is spread over three lines. This breaks the formatting style the rest of the code follows. Reformat it so the condition and first branch share one line and the other branch is aligned beneath, with no change in behaviour.

DragOut asks the data object, through QueryGetData with a CF_HDROP FORMATETC, whether it offers files. If it does, the allowed effects are copy and link. If not, meaning shelf folders that offer no file, move is allowed as well. Right now the ternary puts the condition on one line and each branch on its own continuation line. That does not match the layout the project's formatter produces for this kind of expression, which keeps the first branch on the same line as the condition and aligns the colon branch under the question mark.

This is whitespace only. The condition, the two flag sets and the const DWORD result stay exactly as they are, so the logic is untouched. I will not rewrite it as an if/else or pull the flags into named values, because that goes beyond a formatting fix. A test only needs to confirm that the allowed effects are unchanged for both kinds of item. A build confirms nothing else moved.